When a program run fails, the run hands back a single string, for example "Extra content at the end of the document (line 1003, column 1)". Anything that wants to mark the faulty line in the editor or tell a syntax fault from a nesting limit has to pick that text apart. The error should instead keep its kind, bare message, line and column as separate values from the parser through to whoever shows it.

Today TInterpretatorRun::Error() returns a std::string. The worker's Execute catches an exception and stores e.what(), or "Unknown error" when there is nothing to say. The stream parser's exception, EXmlStreamError, already carries Fault, Text, Line and Column, but all of that is flattened into one line of text at the catch. I want a small value type with a Kind, the full Text, the Message without the place, and Line and Column, plus Failed() and Placed(). I am not parsing "(line N, column M)" back out of the text, because another source can throw text that only looks like that. A read failure saying "the disk went away (line 2, column 3)" must stay Kind Other with Line 0. Only an EXmlStreamError, found with dynamic_cast, gets its fields copied, and only a Syntax fault with a line counts as placed.

Finish and error_ move to TRunError, and the "ended" condition to Failed(). An empty what() and a foreign throw still give "Unknown error". Every caller comparing Error() or End() with "" has to change, and the program-run side probably needs the same work. In this file's tests, successful and cancelled runs should assert !Failed(). The malformed-document test should pin Text, Message, Kind Syntax, line 1003 and column 1.